When a download has received every byte but its working file can't be moved to its final name (say, another program has it open), the record ends up as "file not found" and stays that way. Nothing lets the user finish it later. Cancelling it also silently deletes a complete file. I want two things. First, the move should be tried again when the program next starts and when the user resumes that download, and it should then complete and report normally. Second, cancelling such a download should ask before deleting the data, and answering No should keep the working file.

Today, a download whose last range arrives but whose working file can't be renamed lands in FS_FILE_NOT_FOUND with its data intact in m_workingPath. ResumeDownload only goes through ResumeDownloadFrom(id, FS_PAUSED), which expects a paused transfer, so resuming does nothing useful here. CancelDownload always calls DiscardWorkingFile, so the one complete copy of the file is thrown away without a word. The real cause is that the finishing step (move, then report) runs exactly once, at the end of the transfer, and nothing ever runs it again.

For resume, I'll put a new private RetryFinishedDownload in front of the normal path: ResumeDownload becomes Saved(RetryFinishedDownload(id) || ResumeDownloadFrom(id, FS_PAUSED)). Under the registry lock it finds the record and asks it to retry its finish. That needs a record-side retry that tries the move again and completes on success. If it did anything, it calls CMainManager::NotifyUI after the lock is released. I'd rather not teach ResumeDownloadFrom about FS_FILE_NOT_FOUND, because that path is about getting the transfer going again, and a whole file needs no network at all. The retry at start-up probably belongs where records are loaded. I still need to check that loading runs the same record-side retry, so that both routes move the file and send the "DC" report the same way.

For cancel, the record needs a predicate saying it holds a whole file. If it does, I read the working path under the lock, release the lock, and show a Yes/No box built from IDS_DELETE_WHOLE_FILE with the path put in for %s. If the string can't be loaded, the answer is No, so nothing is deleted without a question. The box must stay outside the lock, because the engine's thread takes that lock and must never wait on a modal dialog. That means I look the record up again afterwards. If it vanished meanwhile, CancelDownload returns false. Otherwise the file ID is copied, DiscardWorkingFile runs only on Yes, and the record is removed as before. Records that aren't whole skip the box and discard exactly as they do now.

The test should create three whole downloads, each held open by a reader so the rename fails, and check that each reaches FS_FILE_NOT_FOUND. Closing one reader and restarting should complete that one, put "abc" at one.bin, and give one "DC" report. The one whose reader is still open at restart should stay FS_FILE_NOT_FOUND. After its reader closes, ResumeDownload should complete it and bring the count to two. Cancelling the third should show exactly one box containing the working path. With the answer No, the record should be gone and the working file should still hold "abc".